The record store source does not follow the project's formatting style. Several one-line functions, such as the destructor, `AllocateData`, `AddEmpty` and `FindFirst`, have their bodies on the same line as the signature. Trailing comments use two spaces before the `//` instead of one. Reformat the file to match the house style so that the formatter reports nothing and later diffs show only real edits. Behaviour must not change.

In this file, the short forwarding members are written as single-line definitions. `~CRecordStore` calls `FreeAll`, `AllocateData` returns a nothrow `new[]`, `AddEmpty` forwards to `Append` with no bytes, and `FindFirst` forwards to `FindNext(-1, type)`. The other functions put their braces on separate lines. The comment after `kRecordHeaderSize` and the one after `m_records.push_back(record)` each have two spaces before the slashes. The style probably wants every function body expanded and a single space before trailing comments. So this file is simply out of step with the formatter.

I am making a whitespace and layout change only. I will expand each one-line body into the usual braced block and shrink the comment padding to one space. Every statement and comment stays word for word. That matters most for the note that `push_back` cannot throw because `MakeRoom` made room. I could hand-pick only the worst lines, but running the project formatter over the whole file keeps it consistent with the rest of the code base. The same treatment applies elsewhere, for example the document constructors and a few wrapped declarations that now use longer lines. Any logic change that lands in another file alongside this is a separate matter and needs its own check.

There are no edge cases in behaviour, because no expression changes. Verification means a clean build, the existing record-store tests passing unchanged, and a formatting check that reports this file as conforming.